The command-line parser handles the four options that take a file or folder (--check, --report, --guide, --screenshots) with three near-identical branches. Each one checks for a non-empty value, stores it and builds its own German error text. Adding another path option means copying the pattern again, and it is easy to let the wording or the empty-value check drift. I want these options handled uniformly. The accepted syntax, stored values and error messages must stay exactly as they are today.

Right now parseCommandLine has separate branches for --check and --report. A shared branch covers --guide and --screenshots and picks the target member with a ternary. Every branch does the same thing: if a next argument exists and is non-empty, store it in a CommandLine field and advance i. Otherwise set line.error to "<option> erwartet <something>". The only differences are the field and the noun phrase: "eine Tour-Datei", "einen Dateinamen", "einen Ordner".

I'll describe each path option as data: its name, a pointer to the std::string member of CommandLine, and the expected-value phrase. A small static constexpr table and a lookup function returning a pointer, or null, can then drive one branch in the if/else chain, written as an if with an initializer. The error becomes arg + " erwartet " + expects, which yields the same strings as before, since arg equals the option name. I prefer member pointers over a map of lambdas or a switch because every option writes a plain string field. The table stays constexpr and the assignment is a one-liner. The branch has to stay in the same place in the chain, before the generic "unbekannte Option" check, so these options never fall through to that error.

Edge cases are unchanged. A missing value (option last) and an empty value both set the error. A value that begins with "-" is still taken as the path, because only emptiness is checked. Tests should pin down each option's stored value and each exact error message, including the empty-string case. They should also check that an unknown option still gets "unbekannte Option".